Tag reading now works from buffers of a file's head and tail rather than reading the file freely. A tag whose frames straddle the head's end, or that is larger than the buffers, must still give the right title and artist.

Files are now read once into a head buffer and a tail buffer when they are opened, with a window for anything else. The ID3v2 walk has to get each frame's bytes wherever they fall. The risky cases are a frame header or body that starts inside the head and ends past it, and a tag so large that later frames lie beyond both the head and the window. Real files do this with a big cover image. The existing ReadTags cases all fit comfortably in the head, so they would not catch an off-by-one at these boundaries.

I am adding one table case rather than a separate test. A PRIV frame of 8170 bytes probably puts the TIT2 frame across the head's edge. A 20000-byte APIC pushes TPE1 well past it. Audio filler and an ID3v1 trailer with different names follow. The case expects 1 with "Edge" and "After cover", which pins that the ID3v2 names are returned and the trailer is not used.